Names read from a project file or reported by a device are printed to the terminal byte for byte. An escape sequence, bell or stray carriage return inside a name can therefore act on the user's terminal. Such characters should appear as visible escaped text, while ordinary text, including Chinese, stays unchanged.

Today a name is converted from GBK to UTF-8 and written out as is. Anything below 0x20, DEL (0x7F) and the C1 range U+0080..U+009F, which includes CSI encoded as C2 9B, reaches the terminal untouched. I'll add a PrintableText helper that works on the UTF-8 result, not on GBK, because C1 controls can only be recognised once converted. It writes C0 bytes and DEL as \xNN and C1 controls as \u00NN. The check must stop below 0xA0 so a no-break space (C2 A0) passes through.

A keepLineEnds switch handles multi-line output. With it, \n is kept, and \r is kept only when a \n follows. A lone \r is escaped because it could overwrite what is already on the line. The unit test should pin exactly these cases: plain Chinese text, ESC, BEL, DEL and tab, C1 next to NBSP, and CRLF with and without keepLineEnds. Every command that prints a name still needs checking so it goes through the helper.